The temperature converter in the about window reads and writes numbers with a decimal separator it fetches from process-wide state. The tests must therefore switch that global to a comma and restore it afterwards, and the window cannot be told which separator its calculator is using. The converter should instead take the separator from whoever opens the window, and use whatever separator is in force at the moment a button is pressed, not the one from when the window opened. This keeps the converter consistent with its calculator and lets tests run without touching shared state.

Today the about window's constructor takes only an owner. The converter buttons convert the typed text through the press logic, which reads the separator from the global behind `decimalSeparator()`. The tests show the cost. Both the window fixture and the converter-press fixture have a `SetUp` that saves the current separator and calls `setDecimalSeparator(',')`, and a `TearDown` that puts it back. Every test that touches a number depends on that dance. If a test aborts between the two, or if tests ever run in parallel, the global leaks. The window also has no honest way to follow the calculator it belongs to, because it just reads whatever the global happens to hold.

The fix is to make the separator an input. At the lowest level, `pressConverterButton` takes a `DecimalSeparator` argument alongside the text and the conversion pair, so it neither reads nor writes anything shared. The window needs something richer than a plain value. The separator can change while the window is open, and a press has to honour the setting at the moment of the click. If I passed a `DecimalSeparator` into the constructor, it would freeze the value at opening time. So the window gets a `SeparatorSource`, a `std::function` returning a `DecimalSeparator`, stores it in `separator_`, and calls it on every press. Callers that only ever want a comma can pass a plain function. The calculator can pass a lambda that reads its own current setting.

The signature changes spread. `AboutWindow` becomes `AboutWindow(SeparatorSource, QWidget* owner = nullptr)`. I put the separator first so the owner can keep its default. `createAboutWindow` and `showAboutWindow` both gain a separator parameter after the owner. Whatever code in the calculator opens the about window has to supply one, so those call sites still need a look. While I'm restructuring the constructor, I'll move the widget building into a separate builder that hands back the background, both group boxes, the edit and the buttons. The window then only wires each button whose layout has a conversion to `convert(layout)`. The lambda captures the layout entry by reference. That is fine as long as `kConverterButtons` is a static table, which it probably is, but I should confirm it. I'll also settle the spelling of the colour-key helpers on `colourKeyShape` and `applyColourKey`, to match the comments, which already say "colour".

Edge cases: an empty `std::function` would throw when called. Every caller must pass a real source, and the tests always do. Text written with the other separator should not be silently accepted. With a point separator, "1,5" should come back as the data-error text, and with a comma, "1.5" should fail the same way. Buttons without a conversion get no handler, as before. Chained presses keep using the result text, which was written with the same separator, so chaining still works within one setting.

The tests pin this down at both levels. The converter-press tests drop their fixture state and pass a comma constant explicitly. A new test reads "1.5" with a point to "34.7" and "1,5" with a comma to "34,7", and checks that each mismatched pairing gives the data-error text. The window tests pass a comma function to every other constructor and to `createAboutWindow`. A new window test holds the separator in a local variable that the source lambda captures. It converts "1,5" to "34,7", then flips the variable to a point and converts "1.5" to "34.7" in the same window. That proves the separator is asked for on each press and not cached.

Finally, the colour-key tests only need the renamed function and the new constructor argument. What they check about the shape stays the same.